The audit overview chart is silent to screen readers: it paints bars but exposes no name or content, so assistive-technology users cannot tell what the chart is or what figures it shows. It should announce itself (in German, like the UI) and read out the bar values.

Right now AuditOverviewChart is a plain QWidget with WA_OpaquePaintEvent that draws its bands itself. Besides two paint attributes, its constructor sets only an object name, which is not spoken. overviewChanged just calls updateGeometry and update. So the accessibility tree sees an anonymous widget with no text. The figures do exist as text already: each ChartBand from bands() carries a toolTip, presumably the same wording sighted users get on hover. I'll give the widget a fixed accessible name, "Übersicht der Prüfung", in the constructor. Then, in overviewChanged, I'll collect the non-empty tooltips, joined by newlines, into the accessible description, so it is rebuilt whenever the data changes.

I'd rather reuse the tooltips than compose new sentences; that keeps spoken and hovered text consistent and avoids a second formatter to maintain. Bands with empty tooltips are skipped, so no blank lines appear. One open point: the description is only set in overviewChanged, so I still need to check that it is called after construction, or the description starts empty. A test should check the name, and that after an overview change the description lists exactly the non-empty tooltips in band order.